A batch that exports every frame decodes ahead on a separate thread, so it runs fast. A batch that takes only every step-th frame gets no read-ahead: it fetches those frames one at a time and waits on each decode. Stepped batches should also be able to announce their run and be decoded ahead, with the same frames they get today.

Today the frame source's ReadAhead takes first, last and a layout, and it always means every frame in that range. The batch runner therefore calls it only when job.step is 1. With any other step it fetches plainly, and the decoder either goes on through the frames between or seeks to a nearer keyframe. Nothing in the read-ahead machinery lets it skip frames, so a stepped run can't use it. I'll add a step argument, defaulting to 1 so existing callers keep their behaviour, and pass it down to ReadAhead::Start. I prefer this to making the batch loop announce many one-frame runs: each Start calls Stop, so one run per frame would tear the worker down every time.

Several places have to change. The already-held first frame has to advance by step, and the run stops if last - first < step. A zero step has to stop the run, the same way an empty range does. Start should round last down onto the run. The decode loops, including the per-block start for split runs, must step. The expected index in Take must advance by step and clamp at m_last. The window check in DecodeOne has to count in frames times step, and the window sizing in PlanBlocks has to count the longest block in frames divided by step. The test should cover several steps, with a caller that keeps up and one that lags. It should check every fetched frame against the plain decode, and check that the frame after the run still comes back correctly.